Logging in with a name typed with spaces around it, such as " ann  ", should find the account ANN, just as differences in letter case already do. The login and options dialogs should also share one maximum user-name length instead of each keeping its own. The header comments should say exactly what they do: trimming, and that the signature fallback uses the same account's own name.

StoredUserName today turns a typed name into its stored form only by putting it in capitals, so blanks around the name stay in it. The login lookup then fails even though nobody would see those blanks as part of the name. I want the stored form to drop surrounding blanks and then capitalise it. A test should pin this down: after logging in with "aNn", clear CurrentLocalUserUID, log in again with " ann  " and the same password, and expect the same UID. Blanks inside the name are not mine to touch. The password comparison stays as it is.

The 20-character cap lives as a class constant in frmLogin. The options dialog needs the same cap, so I'll declare kMaxUserNameLength once in this header and have frmLogin alias it. That header now has to be included there. kOptionsTextItems goes; any remaining users probably still need a check. I'm also tightening the GetLocalUserFieldValue comment: the empty-signature fallback gives that same account's "FN LN", never another person's name.